The tests read main-window parts such as ClipboardMemo, the page controls and the menu entries directly as public members of the form. That ties every test to the form's member layout. Tests should find these parts by object name, so the form can stop exposing them publicly without the tests breaking.

In this export test, the last check reads form_.ClipboardMemo and expects its plain text to be empty after copying a Sudoku as text. That reaches straight into a member of the form. Tests in other files reach into the form in the same way, through MainPageControl, PrintActPg, Copy1, File1 and other members. If those members become private, or move into a generated UI class, every one of these tests stops compiling.

Rather than adding an accessor to the form for each part, I'll use a shared helper header in tests/support. Its WindowPart template looks a child up by its objectName. This file needs only the QPlainTextEdit lookup for "ClipboardMemo". The assertion itself keeps its meaning: the clipboard text plus "\r\n" matches the file, and the memo stays empty. One risk is a null result if the object name is missing or misspelled. The helper should probably fail loudly in that case rather than hand back a null that the test then dereferences. The other test files move to the same lookups.